When the results table is produced with a comma as decimal separator, its fields are still split by commas. A spreadsheet in such a locale cannot separate the columns. The table also gives no sign when the strategy shares count a weather file's recorded hours rather than computed values.

Today ResultsTableText only takes a decimal separator. The field separator is fixed as a comma, and the headers appear to be joined by a comma and a blank. With ',' as decimal separator, a line like "-15,78" cannot be told apart from a field boundary, so pasting into a comma-decimal spreadsheet breaks the columns. I'm adding a fieldSeparator parameter defaulting to ',' so existing callers keep their output. I'm also adding a small TableFieldSeparator helper that gives ';' for a ',' decimal separator and ',' otherwise, so callers don't each reinvent that rule. A recordedHours flag, defaulting to false, appends "(recorded hours)" to the strategies' heading.

The CLI table path now passes '.', ',' and whether ShownTally is the RecordedTally. The table writer itself still needs to use the new separator both in the data rows and in the headers, where it is followed by a blank. Tests should pin the two helper mappings, the full Brasília header and first month line with semicolons and comma decimals, and the marked heading ending the text.